Several hot routines pick a per-CPU build at load time: fma for the formula evaluation code, avx512f and fma for UltimateSums, avx2 for daily bar decoding. Each file spells out its own compiler guard, and the guards already differ. Bring all of these sites under one shared, consistent condition for when CPU-specific clones are built, so the rule is decided in one place.

Today this file defines MV_FMA_CLONES as target_clones("fma", "default") only when it sees x86-64, GCC, not clang, and no __FMA__. UltimateSums has its own inline guard with the same platform test but no __FMA__ check. The price decoder repeats the guard once more for avx2. Each copy can drift, and a change to the platform rule (say, allowing clang) would have to be made in every file. I plan a core/CpuClones.h header whose MV_CPU_CLONES macro takes the target list and holds the platform condition, expanding to nothing elsewhere. Sites then just name their targets.

The one condition specific to this file stays here: MV_FMA_CLONES clones only when __FMA__ is not defined, because if the whole build already targets fma a second copy adds nothing. I keep the #if on !defined(__FMA__) and move only the platform part into the header. UltimateSums keeps no such check, as before, since its avx512f clone still matters on an fma build. I still need to check every other target_clones use in the project and convert it too. A build test should confirm that clones are still made on x86-64 GCC. Another should confirm the macro is empty elsewhere, so that non-GCC or non-x86 builds still compile. The clones must still give results identical to the default path.